The model dictionary Pta_ModelID is shared by every brand and numbered by one counter. Today a model the dictionary holds under ModelID 0 counts as missing. Such rows exist where an earlier program's counter failed. Each transfer and each link from the tool then adds that model again.

A counter that has fallen behind the table also hands out an id that another model already uses. The new row then sits beside the old one, and the follow-up update can change the other model's row. Models held under 0 must be found and linked. A counter that repeats an id must be an error that writes nothing. Existing dictionary rows must never be rewritten.

Right now DictionaryModelID returns an int32 and uses 0 to mean "not found". LinkModel treats a zero result as absent and falls through to AddDictionaryModel, and the tool's LinkPartToModel does the same with `model == 0`. A dictionary row whose ModelID really is 0 is therefore never recognised. Every pass adds a fresh copy of that model under a new counter value. The fix is to separate "absent" from "present with id 0". I will make DictionaryModelID return std::optional<std::int32_t> and have callers test for presence, not for zero. I prefer this to a sentinel such as -1, because nothing keeps a negative id from turning up as well, and the optional states the meaning in the type. The header comment has to say that 0 is an ordinary ModelID, and both callers need to change.

The second problem is in AddDictionaryModel. It already rejects a counter result of zero or below. It does not check whether the number it got is already used. Since one counter serves every brand, a counter that lags the table can return an id held by any brand's model. WriteModelDictionaryRow would then insert a second row under that id. Its update, keyed only by `ModelID =`, would also overwrite FBModel on the existing row, which may belong to another brand. So before writing anything, I will look the id up in Pta_ModelID. If it is there, I throw ado::Error naming the counter, the id it gave, the table, the model and forWhat, and saying nothing was written.

As a second guard, the FBModel update will also require BrandID equal to f.lngBrandID and Model equal to the model text. That way it can only touch the row just inserted. The id check should already prevent a clash, but narrowing the update costs nothing.

Edge cases. With no counter row at all, the counter probably starts at 1, and 1 is taken in a seeded dictionary, so the new check has to catch it. A counter ahead of the table should still work normally. On the error path rsFind must be left closed, as the other error paths leave it. The unchanged lines do not show whether Finds leaves rsFind open, so I need to check that. The zero-row case must link under ModelID 0, and repeat links must not duplicate Pta_BrandCar rows.

Tests should seed a shared dictionary holding ids 0, 1 and 3 to 7, with 5 under another brand. Cases should cover a counter behind the table (gives 3), no counter row (gives 1), and a counter ahead. Each error case should assert the message parts, an unchanged dictionary, empty Pta_BrandCar and Pta_Model, and a closed rsFind. The successful cases should link two parts, then the first one again, and check the links, Pta_Model rows and new dictionary rows, with the seeded rows untouched.